Opening a patient whose keywords file holds many lines is slow. Every line's stored stamp goes through the general date parsing and local-time handling, and a file with a thousand lines makes that noticeable. Keywords that arrive with a stamp in the program's own "dd/MM/yyyy HH:mm:ss" format also lose their date, because only the XML form is accepted there.

Separately, if the hub closes while the keywords bar is still alive, the bar keeps pointing at logic that no longer exists. Detaching it afterwards then touches freed memory.

Loading should be fast, stamps should be read consistently, and the bar should survive the hub going first.

Today `ReadFile` calls `ReadStamp` once for every line. `ReadStamp` starts from an empty `QDateTime` and tries `ParseXmlStamp`, then `ParseLocaleDateTime`. Files this program writes use the fixed "dd/MM/yyyy HH:mm:ss" form, so most stamps probably fall through the XML attempt first. Local times seem to consult the system zone data several times per conversion. On top of that, each `MetaWord` is constructed with `SourceTimeStamp = QDateTime::currentDateTime()`, which is one more local-time computation per line that `ReadFile` immediately overwrites. For a large file, all of this repeats per line, yet the lines of one consultation share the same stamp text.

My plan has two parts. I will read the fixed format field by field: check the length of 19 and the separators at their positions, convert each numeric field, and build the date and time, returning an invalid `QDateTime` if either fails. The zone comes from `QTimeZone::systemTimeZone()`, looked up once per file and passed in. `ReadStamp` tries this fixed reader first and keeps the XML and locale parsers as fallbacks for older files. In `ReadFile`, a `QHash` keyed by the trimmed stamp text means each distinct stamp is parsed only once; invalid results are cached too, so a bad stamp is not retried on every line. I also drop the `currentDateTime()` default from `MetaWord`. `NewLine` then assigns the current moment explicitly when it is given no valid stamp, so newly made lines behave as before while read lines no longer pay for it.

One edge needs a look. A `QDateTime` built with an explicit system `QTimeZone` is not quite the same as one in `Qt::LocalTime`. Comparisons and display should agree, but anything that checks the time spec would notice. The hand-written conversion maps a failed field to -1 so that `QDate`/`QTime` reject it. Odd inputs such as signs inside a field still end up checked by date validity.

`AddKeyword` currently uses only `ParseXmlStamp`, so a fixed-format stamp there becomes invalid and the line silently takes "now". Switching it to `ReadStamp`, with the system zone, makes incoming and stored stamps go through the same path.

For the lifetime problem, the bar registers a `std::function` wrapped around a `QPointer` to itself. That guards the logic against the bar vanishing, but nothing tells the bar when the logic goes. I could add a second callback for closing, but a small `IMetaWordsView` interface with `ShowLines` and `MetaWordsClosing` is clearer, and `SetView` replaces `SetShowBar`. The interface gets a protected non-virtual destructor because the logic never owns the view. The logic's destructor calls `MetaWordsClosing` before clearing the list callback. In response, `CKeywordsBar` forgets its logic and hub and disables its toggle action. When the bar goes first, its `Attach(nullptr)` already calls `SetView(nullptr)`, so both orders are covered. The `QPointer` include and `<functional>` become unnecessary.

Tests should pin down the lifetime fix. Closing the practice while the bar lives should disable the toggle, and a later `Attach(nullptr)` must not touch the dead logic, leaving the list's existing items alone. For stamps, a file with fixed-format, XML and locale stamps should read all of them. A malformed stamp should stay invalid. A keyword added without a stamp should get the current time, and a keyword added with a fixed-format stamp should keep that date.